Structured edits of JSON and YAML files reorder and reformat the whole file. Every object is written back with its keys sorted: byte order for JSON, natural order for YAML. JSON always comes out with two-space indentation and a final line feed, whatever the file used. Changing one dependency version in a package.json therefore produces a diff across the whole file. The file's own key order should be kept, with new keys added at the end. The file's indentation and its final-newline choice should survive. YAML merge keys should keep working. Edits of very large objects must stay fast.

Today `runtimeJSONValue` stores object members in a `std::map<std::string, runtimeJSONValue>`. The order of the file is lost as soon as it is decoded. `marshalRuntimeJSON` then iterates the map, which gives byte order and a fixed two-space layout. The YAML writer copies the entries into a vector and `stable_sort`s them with `naturalLess`. The container sorts, and both writers are built around that sort, so any edit rewrites the whole file.

The fix starts with the container. I want an insertion-ordered member list: a `std::vector` of key/value pairs, with new keys appended at the end. Append-at-end is how people expect a new dependency to land, and it is deterministic. A plain vector makes `find`, `operator[]` and `erase` linear, though. A set on a 50,000-key object then becomes quadratic over a session, and decode itself gets slow when every member insert searches what came before. So the new class keeps an `unordered_map` from key to position. It builds the index only once the object is large enough, and rebuilds it after an erase, because positions shift. Small objects keep a plain scan. I also want a small benchmark that runs the whole verb at 12,500, 25,000 and 50,000 lines. A time that grows faster than the file then shows up clearly.

`runtimeJSONValue` contains a `runtimeJSONMembers`, and the class holds `runtimeJSONValue` by value inside a vector of pairs. The value type is incomplete at that point, so the special members need out-of-line definitions after `runtimeJSONValue` is complete. That means a forward declaration in the header and the copy, move and destructor defined in the source file. The interface keeps the calls that existing code makes: `find`, `operator[]`, `erase` and range iteration. `find` now returns a pointer rather than an iterator, and `erase` by key returns a bool. Call sites that compared `find` against `end()` or erased through an iterator have to be adapted. In the YAML update code, `!members.erase(k)` gives the "not found" error directly. Other users of `members` still need a check.

For layout I add a small struct holding the indent string and a final-newline flag. I also add a function that reads both from the file's content: the leading whitespace of the first indented line, and whether the file ends in a line feed. `marshalRuntimeJSON` takes the layout as a defaulted argument, so callers that have no file keep the old two-space output. For the encoder to learn the layout, `editRuntimeTreeFile`'s encode callback has to receive the content as read. Its signature gains a `before` string_view, and both the JSON and YAML call sites must pass it. I am also aligning string escaping with JSON.stringify, so a round trip through JS tooling stays stable.

YAML has its own edge case. As in the sorted writer, the merge key `<<` would be put through `yamlScalar` and come out quoted. Quoted, it becomes an ordinary key and every reader loses the merge. So it is written plain. A set or delete looks only at the mapping's own keys. A key inherited through a merge is not found, so a set adds it locally and a delete fails.

Tests should pin down several behaviours. A new key lands after the existing ones: "b: 1" with a set of "a" gives "b: 1\na: 2". Key order in JSON output follows the source. Tab and four-space indentation are reproduced, and a file with no final newline still has none after an edit. `<<` stays unquoted. Lookup and erase must stay correct past the point where the index is built, especially erasing and then re-adding a key in a large object.